The firmware road tests answer message boxes by hand whenever a box must be confirmed with Yes instead of its first button. Each of them copies the same handling and the same reconnect tracking. The shared message-box answerer should let a caller name the button it prefers, so that these tests can drop their copies.

Today answerMessageBox in the shared test helpers takes the modal and the list of box texts. When the modal is a QMessageBox, it records the text, clicks the first button and returns true. Some firmware tests need Yes, so they cast the modal themselves, write down the text, look up QMessageBox::Yes, and fall back to the first button. I want that behaviour in the helper. I'm adding a preferred StandardButton parameter that defaults to QMessageBox::NoButton. The helper asks box->button(preferred) and falls back to the first button when that gives nothing. With the default, existing callers should still get the first button as before, since the lookup should find no button to click for NoButton.

In the firmware tests, each lambda then calls the helper with QMessageBox::Yes. The reconnect counter and engine-thread check they also copy go into a small struct. The tests must still check that a reconnect happens and that the engine's thread is no longer running at any reconnect, and the box texts must still join to the same expected string.